Today the growable array treats any allocation it cannot satisfy as fatal. A capacity over INT32_MAX, or a failed allocation, raises runtime error 7. Mesh loading and mesh building size storage from file counts and user input, so one oversized mesh brings down the whole run. Callers need a way to ask for room and learn that it could not be had, with the array left as it was, so they can report the problem and fail just that mesh.

At present Reserve returns early when n is below capacity_. Otherwise it asks GrowArrayCapacityFor for a wanted size, skips the work if that size equals the current capacity, and calls Reallocate. Reallocate raises error 7 if the size is over INT32_MAX or if the nothrow new returns nullptr. Both of those checks run before any element moves or data_ changes, so a failure leaves the array as it was. That makes a non-raising variant simple. I'll make TryReallocate return false at those two points and true after the swap. TryReserve mirrors Reserve but returns true on the early outs and forwards TryReallocate's result. Reserve and Reallocate become thin wrappers that raise 7 on false, so existing callers still raise error 7 on failure. I'd rather not make Reserve itself return bool: its callers would then drop failures without any sign.

Callers that have a failure path of their own need updating. These are the binary loader, which should return a memory fault; DecodeTriangles; source vertex appends during a build; and ObjectSlot::ResizeMeshes. Tests should pin down that TryReserve with n below capacity returns true and changes nothing. A request whose computed capacity is over INT32_MAX should return false and leave count, capacity and the elements intact. Reserve should still raise 7 in that same case.